The HID device controller sources have drifted from the project's clang-format style. Struct and enum bodies open their brace on the same line. Template headers sit on their own line. Many statements, signatures and lambdas run past the line width the style allows. As a result, running the formatter over the tree rewrites files, and real edits get buried in layout noise. I want the test file, the backends, the controller, its header and the benchmark to match the formatter's output exactly, with no change in behaviour. After that, formatting becomes a no-op and future reviews show only real changes.

The test file for the device controller is laid out in a way the formatter no longer produces. The two timing helpers, SpinUntil and PumpUntil, put their template header on a line of its own. TReceived, and the local TSeen inside the hotplug test, open their brace on the struct line. Several lines run long: the SequenceOf ternary, the OnDeviceCreateError lambda signature, the StreamReports call with its trailing comment, and the SpinUntil assertion on pending reports. The same habits show up across the related sources: brace-on-line structs and enums in the header, long Open signatures in both backends, and long constructor initialiser lines.

The cause is the style configuration, not the logic. The configured style probably wants braces after struct and enum on their own line, short template headers joined to the declaration, and a narrower line width than the code was written to. The cleanest fix is to run the formatter over every affected file in one pass. I will not hand-edit this file to look roughly right. A hand edit would only drift again, and any leftover difference keeps the formatter from becoming a clean check. I also keep this pass free of functional edits, so that a reviewer can confirm it is pure whitespace and line breaking.

Some of the results look odd, and I accept them rather than fight the tool. In the controller, the QueuedConnection calls to QMetaObject::invokeMethod get split so that the receiver and the lambda start on a new line. The any_of lambda in RescanOnce ends up joined onto one continuation line. The ternary in SequenceOf is broken before the question mark and the colon. I leave all of these as the formatter emits them. Adding suppression comments or tweaking the configuration for single cases would defeat the point of a uniform style.

There are a few edge cases to check by eye. The comment after StreamReports, noting that the clock thread does the streaming, must stay attached to that call after the wrap. It still belongs to the same statement, so its meaning is unchanged. String literals must not be split. That includes the benchmark's printf format and the error message formats in ReadReportDescriptor, where only the .arg chains get broken across lines. A few lines may still exceed the width where there is no legal break point, and that is fine. The error message text itself stays identical, so the hidapi backend's messages about the report descriptor read exactly as before.

The other files change in the same pass: the simulated backend, the hidapi backend, the controller implementation, the header declaring THidDeviceInfo, THidOpenMode and the backend interface, and the benchmark. The changes are only line breaks and brace positions. The pure virtual Open in the backend interface and its two overrides keep the same signature, split over two lines. It is probably worth a look whether any other source in the project is covered by the same configuration and still unformatted, so the tree as a whole reaches a fixed point.

No test needs to change in meaning. The existing controller tests must still build and pass unchanged: arrival and hotplug, create errors and retries, in-order delivery across several devices, and no delivery after check-in. That confirms nothing semantic moved. Running the formatter a second time over the touched files should then change nothing. That idempotence is the property that matters here, and it is what a formatting check would pin down.